The event store's append routine, `afs(tipo, indice)`, is only a placeholder. It returns false and records nothing, so tank snapshots, sales and start-up events are lost. It should add one fixed-length record of the requested kind to the store and keep only the last three months of records, dropping older ones when a new month begins. Trimming must never leave the store half-rewritten or with a partial record if something fails or the process dies midway. Every failure should be reported through the usual message log, and an open failure should also be visible as the store's last error text.

Today `CNivaraDlg::afs` ignores both its arguments and returns false. Every caller that wants to store an event gets a failure and nothing reaches disk. The pieces it needs seem to exist elsewhere: `kLargoSuceso` and the record builders in the event-store header, `meses_retenidos`, `primer_retenido`, `bcd_a_bin`, `fecha_actual`, and the platform file layer. The work is to connect them in the right order and to handle each failure with its own message number.

The flow I want is as follows. Open the store exclusively with open-always, so a missing store starts empty. Read the first record and take its month from byte 6. Work out the three kept months from today's month. If the oldest month is not one of them, trim. Then seek to the end and append one record. The comparison uses the month number only and never the year, and I will say so in a comment so nobody mistakes it for an oversight. If the first read fails or returns nothing, I log 99 and treat the month as 0. That means an empty store also goes down the trimming path. There the read of zero bytes leads to "nothing kept", which logs 110 and simply reopens the store. I still need to check what `alloc` returns for size zero, because a null return ends the program with message 96.

The trimming itself is where the design choice lies. The obvious way is to shift the kept tail to the front of the open file and truncate it in place, since the file layer has `seek` and `set_end`. But a crash halfway through would leave a store mixing old and new bytes. So I read the whole store into memory and refuse to continue on any short read, because rewriting from a partial copy would lose the unread tail. I then write only the kept part to a temporary file, `sync` it, and `rename` it over the store. The old handle stays open and locked until the rename is done, so no other writer can get in between. Whether renaming over a file that is still open and locked works on every target is something the platform layer must guarantee, and I need to check that. On any failure the temporary file is closed and removed, and the caller gets `kInvalidFile` with nothing left open. The open failure logs 111, a write error 112, a short write 100, and a failed sync or rename 112.

Building the record depends on the kind. A snapshot uses `resp.tanques[indice]` and the two flags `sincro.foto_programada` and `sincro.foto_autclb`. A sale uses `sincro.venta_actual`. A start-up uses a freshly read date and the index. The null kind closes the store and succeeds. Any other kind, and also a snapshot whose index is not below `kTanquesConsola` (no table being programmed gives 255), logs 67 and fails.

For the final append, a partial record would shift every later record out of step. On a failed or short write I seek back to the recorded end and call `set_end` before closing, then log 68 for an error or 69 for a short count. An open failure logs 65 and copies its text into `sincro.ultimo_error`, which is cleared at the start of each call.

This needs matching state in the dialog header: `resp.tanques`, and the two snapshot flags plus `venta_actual` in `estado_sincro` in place of the old `marca_stock_*` fields. Any code that still sets those old fields needs to be updated. Tests should pin down several things: appending in the same month leaves earlier records untouched; a month rollover drops exactly the records before the first kept one; the temporary file never survives a failed rewrite; a short write leaves the store at its old length; an unknown kind logs 67; the null kind returns true without writing; and the store's error text on an open failure matches message 65.